Grey images written through palette writers such as TGA, BMP, PCX and GIF lose their exact levels. The quantiser always builds a fixed ramp of grey levels. A grey picture with no more distinct levels than the palette holds should come back with exactly the levels it had.

Today the quantiser constructor takes the bitmap, the palette span and a colour count. It collects exact colours only when the image is not grey and is 24-bit RGB. A grey image always gets a ramp whose indexes are the levels themselves, because that is what grey files store. That ramp is right for grey output. But a writer that stores its palette next to the indexes, like TGA's colour map, then turns levels such as 0, 17 … 255 into the ramp's steps. The existing TGA test accepts a difference of 15 for exactly this reason.

I'll add a defaulted exactGrey flag, so grey writers that depend on the ramp keep it unchanged. When the flag is set, the image is grey and 24-bit, and CollectExactColours succeeds, the quantiser uses exact mode and copies the collected colours into the palette. Otherwise it falls back to the ramp as before. The TGA writer passes true. The other palette writers probably need the same check. A test should round-trip 16 grey levels through each palette writer and expect the exact values back.